The game's terminal setup takes over SIGINT, SIGQUIT, SIGTERM and SIGHUP no matter how the program was started. When it is run under nohup, or otherwise started with one of these ignored, closing the terminal still ends it through our handler, which defeats the point of ignoring it. On the way out, the terminal also resets every signal it touched to the default action instead of what was there before. The game should respect signals it was started with ignored, and leave signal handling exactly as it found it when the terminal goes away.

Right now the Terminal constructor loops over kEndingSignals and calls installHandler with onEndingSignal for each one. It never looks at what disposition was already in place. It also installs the stop handler and, judging by the comment about a closed output, changes SIGPIPE handling too. The destructor then calls signal(sig, SIG_DFL) for the ending signals, SIGTSTP and SIGPIPE. So an inherited SIG_IGN on SIGHUP is overwritten on entry. Whatever the caller had is also lost on exit, and any handler that existed before the Terminal is replaced by the default.

I want two separate fixes. First, before installing anything, I record the current sigaction for every signal the terminal touches. That is the ending signals plus SIGTSTP and SIGPIPE, kept in one table with a parallel array of saved actions. Since the signal handlers already rely on plain globals, a global array sized with std::size fits. The destructor then puts each saved action back with sigaction, instead of forcing SIG_DFL. Second, an ending signal gets our handler only if its current sa_handler is not SIG_IGN. I deliberately don't extend that check to SIGTSTP or SIGPIPE. Stopping needs our handler so the modes get restored, and SIGPIPE handling is about reporting a closed output, not about how the program ends. I also keep the check narrow: an existing custom handler is still replaced while the terminal lives, and it comes back afterwards because it was saved.

One edge case is ordering. The snapshot has to happen before installStopHandler and the SIGPIPE change, or the saved values would be our own. Another is that, with SIGHUP ignored, a vanished terminal must still end the program some other way. Presumably reading from the dead terminal fails and the game exits normally, but I should check how readKey reacts.

To test this, the pty helper needs a way to start the child with SIGHUP ignored, and a way to close the master side the way a closed window does. After that close, readSome and the destructor must tolerate the master already being gone. The test should pin down both outcomes. A normal game that loses its terminal is killed by SIGHUP. One started with hang-ups ignored exits on its own.